Several test files define file-local constants with generic names such as kExpiration, kDay, kT and kAsset. When test sources are compiled together, these names can collide. The tests should build cleanly in that setup without changing what any test checks.

In the statistical volatility tests, kExpiration sits in an anonymous namespace and is set to kChainToday plus 30 days. The Build helper uses it to add the option XYZ C100. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably the case in a combined or unity-style build, another file's kExpiration would clash with this one. Other test files have the same kind of generic names.

Moving each file into its own named namespace would also work, but it touches more code. Renaming the constant to something specific to this file, kStatisticalExpiration, is the smallest fix, and the matching renames elsewhere follow the same pattern. Its value and every use stay the same, so Build must switch to the new name and no assertion changes. The test check is simply that the combined build compiles and the existing tests still pass. Any remaining uses of the old name in this file still need a look.